The answer to the "what time is it" question (topic 10001) is only checked against a frozen clock reading of 12:00. That value cannot reveal how the time is actually written. The answer should state the session's current time the way a person says it: the hour with no leading zero, the minutes always as two digits, and no rounding up from leftover seconds. Five past nine should read "9:05", and 9:05:59.5 should not become 9:06.

Right now the "hora" row in CadaValorDeCadaTiradaDaSuTexto expects the entry text of Tema10001 followed by "12:00" when the first answer is chosen. The row gives no preparation step, so it depends on whatever time the fixture leaves, probably noon. Noon has two hour digits and zero minutes, so a zero-padded hour or rounding from fractional seconds would pass unnoticed. I'll give the row a preparation lambda that sets b.p.segundos to 9·3600 + 5·60 + 59.5. That one value tests three things: a single-digit hour, a minute that needs its leading zero, and a seconds part just under a minute that must be cut off, not rounded. The expectation becomes "9:05". To reach that lambda slot, the row has to fill the fields before it with nullptr and &EstadoSesion::CantPregFrecuentes. I think those are the row's usual defaults, but I need to check that against the row type.

The "la_hora" case in LosTemasQueRecuerdan also hard-codes "12:00" for topic 10001, and it has no way to set the clock. Rather than adding clock setup to that table, I'll drop the case. The frequent-question row now covers the time text with a meaningful value. I should check that the other expectations for 10001 there, such as answer 5 giving Tema10001[3], are still covered somewhere or are not needed.